With `--dnp separate`, `--check` still reports problems for the do-not-place parts listed apart at the end of the table, and counts them in the EIC consistency check. Those parts are not bought, so they should not be flagged. A buyer checking such a table should see only problems with parts actually ordered.

Right now CheckLom walks every entry in table.rows, including the rows that sit at or after table.separateFrom when do-not-place parts are set apart. So an empty required column or a missing EID record on a separated row becomes a problem line. The EIC pass over parts skips marked parts only when options.dnp is DnpMode::Exclude, so under Separate a marked part can still produce an EIC conflict. I'll bound the row loop by table.separateFrom instead of rows.size(). The table already knows where the separated section begins, and checking a per-row marked flag would duplicate that. I still need to confirm that separateFrom equals the row count when nothing is separated, so Include and Exclude keep checking every row. The line numbers, r + 1, are unchanged for placed rows because they come first.

For the EIC pass I'll skip marked parts whenever the mode is not Include. That covers Separate and Exclude alike. The header comment needs the same rule. The test runs the buyer profile with `--check --dnp separate` on the existing fixture and expects exactly "0 problems found\n".